The integration tests for the tray popup only check that the panel lands no more than a few pixels from the click point. A panel that covers the click, or sits right on it, also passes. That hides placement bugs, such as the host's pixels being read as Qt's logical pixels at scale 2. The tests should also require the panel to sit beside the click and not over it. This should hold both for the native panel and for the geometry an XWayland window asks for.

Today the scaled test computes `distance(click, panel)` and only asserts that it is at most 6 times the scale: the 4-pixel gap plus two of rounding. A distance of zero means the click point lies inside the panel, and the test accepts it. So does a panel placed exactly on the click. At scale 2, a mix-up between the host's pixel units and Qt's logical ones could put the panel over the click and still pass. I want a lower bound of 1 next to the upper bound. I'll store the distance in a local variable so it is computed once and reused in the failure message. The XWayland test has the same gap. It reads the requested position and size from the window hints and checks `distance(click, asked) <= 6` and that the rect fits in 1280×800. It needs the same `>= 1` bound.

I could require exactly the 4-pixel gap, but the rounding slack differs between scales and hosts, so "at least one, at most the old ceiling" is the honest range. The comment about weston also needs correcting: it names KWin and Mutter as honouring the position, and I should not claim that. It should simply say weston places managed X11 windows wherever it likes, whatever they ask for. The watcher check elsewhere also stops starting a watcher by D-Bus activation. That is probably related to test stability, but it needs no change here.